bdx4ctl can send a configuration to the box, but it keeps no record of what was sent, when, or from which map or file. There is also no way to compare configurations or to name the outputs from the command line. I want three new commands. `history` lists past successful writes. `diff` compares a file with the stores, or compares two files with each other. `names` gives outputs names such as 40=4-square. Once outputs are named, `show` and the PDF `sheet` should include the names. Operators can then see what the box holds and which antenna each output feeds.

Today `run()` dispatches show, export, query, write, sheet and ports, and nothing else. `write()` does four things in one place: it builds the image, checks that a `--from` file's records rebuild exactly, opens the line and starts the download. Its finished handler is an inline lambda that only prints "Last Send Passed!" or the failure message and then ends. Once the program exits, nothing remains of which configuration went to which port. `show` prints the map and the voltages, and `sheet` draws the configuration under a name. Neither knows about output names.

The dispatch part is simple: `History`, `Diff` and `Names` each get a case that calls into the new history commands. `diff` is special. When two files are given, the stores are not involved, so I pass an empty folder instead of `storeFolder()`. The parser already rejects `--map` or `--store` in that case. With one file, the stores are the other side of the comparison.

For the history I first split `write()`. The record check becomes `sendsWhatWasRead()`. It says where the configuration comes from and returns false, with its explanation already written, when a record differs. The finished lambda becomes a member slot, `downloadFinished()`, because it now has real work to do. A failed record check and a failed `openLine()` now share one early return that gives `kExitFailed`, while the old path returned `status_` after `openLine()`. I should check that this is what `openLine()` left in `status_` anyway, so the exit code does not change. Before starting, I keep the image in `sent_` and fill `sentAbout_`. The source is "MAP n" or the file's name. I also record whether AC1–AC3 follow the band map, and the port, which is the device path if one was given, otherwise the port's name. I look up the device name only when no device path was given, since a path already says what the device is. The firmware is taken only when the download finishes, because the box reports it during this conversation. `keepInHistory` runs only on a passed download. A failed or cancelled send must never show up as something the box holds.

I considered writing the history entry before the download starts and then marking its result. I rejected that: an interrupted run would leave an entry that looks like a real write. Writing only on success keeps the history trustworthy, and it lets the history sit beside the stores with nothing to clean up.

For names, `show` reads them from the same store folder and prints an "Output names" block only when there are any. Problems reading them go to `err_`, like other store problems. `sheet` gets the names only when it draws from the stores. A `--from` file is not this station's setup, so giving it the station's names would mislabel it.

Tests should pin down several things. A passed write adds exactly one history entry with the right source, port and firmware, and a failed or cancelled one adds none. A `--from` file whose records do not rebuild still sends nothing. `diff` with two files works without any store folder. `show` prints names only when some exist. The existing sheet drawing test is being extended with names: long names wrap without losing characters, non-Latin scripts survive, and the name "4-square" sits under its output's column, below the map.